Printers with uneven unprintable margins, such as inkjets with a deep bottom border, come out wrong. Today the app assumes the far edges have the same border as the near ones: the right border is taken to equal the left, and the bottom to equal the top. So on the printed sheet the right and bottom content bands, the paper's far edges and the printable area are all off. The preview's bare border strips and the corner mark also sit in the wrong place. Each of the four edges should use the printer's own border, in print and in preview alike.

Right now the page surface keeps a single BorderX and BorderY. PrintSurface fills them from PhysOffsetX and PhysOffsetY. It also uses those same two offsets for the far side: Right and Bottom subtract PhysOffsetX/Y, and PaperRight and PaperBottom are the page size plus PhysOffsetX/Y. PreviewSurface takes its border from BorderMmX and BorderMmY, which just divide the near offsets by pixels per millimetre. The header comment even says it outright: the border is "as wide at the far edges as at the near ones". The driver reports the printable area's origin, which gives the left and top borders, but nothing here ever looks at the right or bottom border. Any printer whose margins are asymmetric therefore gets a printable rectangle that is wrong on two sides.

The cause is in the model itself, not in one formula. I want four borders on TPageSurface: BorderLeft, BorderTop, BorderRight and BorderBottom. The Printable* accessors should each subtract their own edge's border. I considered keeping BorderX/Y and adding only far-edge corrections at the call sites. That would leave the "one place where the printer's borders enter" comment untrue and scatter the asymmetry across callers.

In PrintSurface the far content bands should count back from the printable area's far edges, so Right subtracts PhysOffsetRight and Bottom subtracts PhysOffsetBottom. The paper's far edges then lie PhysOffsetRight and PhysOffsetBottom beyond the canvas. This assumes the form already exposes those two offsets, worked out from the physical page size minus the printable size minus the near offset. I need to confirm that they are set for every printer path. They should be 0 for the PDF printer, as the near offsets are.

For the preview, I am replacing BorderMmX/Y with a single PrinterBorderMm(Form) from a PrinterBorders header. It returns all four borders in millimetres, and PreviewSurface scales each one. Deleting the old functions outright means the compiler finds every caller. The print strips and PreviewSheetTarget both need their far sides switched to the right and bottom borders. HasBorder in PreviewSheetTarget has to check all four edges, not just two. Anything else that calls BorderMmX/Y still needs a look.

At the same time I am adding TextOutAtHeight next to TextWidthAtHeight. Text drawn at a fractional target height probably needs to land where its measured width says it will. If the font's height already matches the target, or the target is not positive, the function falls back to a plain TextOut. Otherwise it draws one character at a time, each at the scaled width of the prefix before it. UTF-8 continuation bytes (top bits 10) stay with their lead byte, so multibyte characters are never split. Measuring every prefix is quadratic, but the strings here are short labels. Exactly where it gets called is a separate concern and needs checking.

Tests have to use a border that differs on every edge, for example SetPrinterBorders(5.1, 3.2, 12.3, 17.4), so that swapping any two sides shows up. The corner-mark preview test is a good fit. With a mark in each corner, the expected position must use that corner's own two borders. Right and bottom marks must sit at the paper width or height minus the right or bottom border. The existing zero-border case must still put the mark flush in the corner. Print-side checks should pin PaperRight and PaperBottom and the printable rectangle against the four offsets.